Scenes render without their shadows and without particles. The stencil pass that clips the lit scene never receives light 0's shadow volumes, and no particle step runs after the scene. Loaded scenes also get no particle pool. The scenes should show shadows cast from their first light and their animated particle effects.

In RenderScene the stencil path draws the scene through _3DV_RenderSceneVBO and works out light 0's position, taking the animated position when positionkeycount is at least 1. The light value is then discarded. After that it clears depth, sets glStencilFunc(GL_EQUAL, 0, ...) and draws _3DV_RenderSceneClipped. Because nothing has been written to the stencil, that test probably passes everywhere and no shadow appears. Later, with lighting disabled and the texture matrix reset, the spot meant for a particle step does nothing.

I'll call the shadow-volume and particle routines from the effects headers, shadows.h and particles.h. _3DV_RenderShadowVolumes takes the already-resolved light and the frame, so an animated light gets the same position that was just computed. This keeps all lighting logic in RenderScene rather than re-deriving it in the effects code. Particles need a pool, so the scene loader allocates QEX_PARTICLES_PER_SCENE slots with _3DV_AllocParticles right after loading the scene and its textures. Tests should pin down that shadows follow an animated light and that the particle pool exists before the first render.